At the picture's own resolution, a JPEG's colours now come out blocky. Streamed rows and the kept planes both replicate each chroma sample over every pixel it covers, so colour edges look stepped. To make that match, streaming at full size also turns off libjpeg's smooth chroma upsampling. The goal is colours at full resolution that match libjpeg's smooth upsampling bit for bit, whether rows are streamed or read from the planes. Both paths must still agree.

Right now PicturePlanes::rgb reads a chroma sample at (y / expand_y, x / expand_x), which replicates each sample over its block. To keep stream_rows consistent with that, decode_jpeg forces do_fancy_upsampling off whenever the sink is visiting. That makes a full-resolution trace blockier than a normal decode. I want the planes reader to reproduce fancy upsampling instead. Once it does, the visiting override can go, and both paths give libjpeg's smooth result.

The plan is a private chroma(plane, x, y) helper on PicturePlanes. For 2:1 across, it weights the nearer sample by 3/4 and the next one out by 1/4, with libjpeg's rounding bias, which differs for even and odd outputs. For 4:2:0 it first blends vertically with the adjacent sample row at 3:1, then horizontally, with biases of 8 and 7 before shifting by 4. At the edges, libjpeg uses the outermost sample in place of a missing neighbour. So I need each plane's true sample extent, not the padded stride. I'll add width and height to Plane, filled from downsampled_width and downsampled_height, and clamp the far row into [0, height-1]. A plane one sample wide is a special case. I'm documenting expand factors as 1 or 2 only, since the formulas assume that. The header comments on stream_rows and PicturePlanes need to say the new behaviour, and std::clamp needs <algorithm>.

The computation is a little slower per pixel than a lookup, but this is still far cheaper than decoding. Tests should compare rgb() at every pixel against a full decode with fancy upsampling on. They should cover 4:2:0, 4:2:2, 4:4:4, odd widths and heights, one-pixel-wide images, and greyscale. They should also check that stream_rows gives the same pixels.